Charts exported to Excel have no titles today: each chart sheet turns its title off, so a reader opening the workbook can't tell one graph from another without checking the sheet name. Each exported chart should carry its graph's caption as its title, for example "t-z Curves".

Right now the chart description built for export has HasTitle false. The xlsx writer treats that as a reason to call chart_title_off, so every chart sheet ends up untitled even though each graph already has a caption, set in Configure in TMainGraphs. The export test for the three-curve t-z chart expects HasTitle to be false. The fix is to give each chart sheet's description a Title taken from the graph's caption and set HasTitle. The writer then sets the chart name with chart_title_set_name when the title is not empty. An empty title with HasTitle set still leaves Excel's automatic title alone.

I'll change this test to expect HasTitle true and Title "t-z Curves". The axis titles, gridlines and series ranges stay as they are. The xlsx read-back test should find "<a:t>Load Distribution</a:t>" in place of autoTitleDeleted. Because that test is being updated anyway, it also checks the depth axis maximum, which the writer now applies.